This host test file does not match what the project's formatter produces. The two host headers sit after watchdog.h instead of in sorted order. Several long expressions are wrapped by hand in ways the formatter would not choose, and at least one log-wait assertion runs past the column limit. The same drift appears in other test files and in the main window code. I want this file brought to the formatter's output with no change in what the tests do. That keeps reviews and later edits free of whitespace-only noise, and lets a format check pass.

Today the include block lists fake_env.h, modal.h, servers.h, temp_dir.h and watchdog.h, and only then host/host_functions.h and host/quilvo_host.h, before wizard/wu_wiz_form.h. Sorted by path, the host headers belong right after fake_env.h. In the test bodies the wrapping is hand-made. In ACommandDuringARunIsIgnored, the inf string breaks mid-concatenation without the continuation indent. In SelfUpdate, the QTest::qWaitFor call puts the lambda and its timeout on a line of their own. The WaitForText assertion on logupdate.txt runs as one line that is too long. In WinzardOpensTheWizardOnTheControlFile, the memo declaration and its EXPECT_NE are split even though each fits on one line.

I'll apply the project's formatter to the file rather than re-wrap the lines by hand. Hand-wrapping would drift again on the next edit, and I want the output to be exactly what a format check expects. The formatter's choices are not always prettier. The concatenated inf strings end up with "+" at the line end and the next operand indented further. I'll accept that and not fight it with format-off markers, which would spread special cases through the tests.

The edge case to watch is the include move. Putting the host headers ahead of modal.h, servers.h, temp_dir.h and watchdog.h only matters if one of those headers is not self-contained and leans on something the host headers used to pull in first, or the other way round. I'll build to make sure the reordered block still compiles. Everything else is whitespace and line breaks inside expressions, so string contents, timeouts such as the 30000 waits, and assertion messages stay identical. I will not touch literals or reflow any string content.

Other files need the same pass: the restart hand-off test, the atomic update test, and the main window source whose RunOnWorker call and signature the formatter re-wraps. Those are being reformatted alongside. Any logic edits that happen to land in them belong to their own concerns, not to this file. No new test is needed here. The check is that the suite builds and behaves exactly as before, and that running the formatter on this file afterwards produces no further changes.